In the Qt port, several windows show their captions clipped when opened at the sizes the project gives them, at 96 dpi. This affects the main window's command bar, the node editor, the link editor, the network options and network name dialogs, the final bar diagram and the dynamic network view. Every label, button, check box and radio button caption should appear in full inside its control, with no ellipsis. "Nó com demanda de pedestres" should wrap onto two lines in its check box, as the project lays it out. This matters because a cut caption hides what a control does.

Right now `fonte` in the Qt mirror handles a missing narrow screen font by keeping whatever substitute Qt picks and setting its stretch to 82. The substitute depends on the machine and is usually wider than the font the project was designed with. So a caption that fits its twip rectangle in the original layout can spill past the widget in Qt. Push buttons and tool buttons then lose characters. Check boxes can also lose their second line. I want a fixed, known condensed substitute as the base font. When even that does not fit, I want the font picked per control to be the largest one that still holds the whole text: first narrower, then smaller, down to a readable floor, and never elided. Forcing every form's sizes to grow would break the project geometry that the rest of the code reproduces, so I'm not doing that.

Before touching the renderer, I want a test that fails on what the user sees. The test works through all the windows in one offscreen run. It syncs the mirror for each form, walks `f.controles()`, and checks whether each caption fits its drawing area.

Labels are not widgets the mirror exposes as buttons. For those, the area comes from the control's twips: Left, Top, Width and Height each divided by 15, which is the pixel rectangle at 96 dpi. The font comes from the mirror's screen font for that label, and the text is measured with word wrap.

Buttons are measured on the real widget, and each kind gets its own area:
- Tool buttons lose a pixel on each side, plus the icon height and one more pixel when an icon is present.
- Check boxes and radio buttons start after the indicator width plus the label spacing, read from the style, and may wrap.
- Push buttons lose 3 pixels all round and must fit on one line.

A control also fails if the widget's text differs from the caption, but for buttons the caption is read from the widget itself, so this compares the widget's text with itself and cannot catch elision. The output is a list of "nome(índice) legenda" strings. That gives a failing run a readable diff instead of a bare boolean.

The sequence needs care so that the worst-case text is on screen. The main window is shown with its commands enabled. In the node editor I tick CheckEscravo and CheckDemanda so the dependent controls appear. Then I open the link editor, network options, network name, final diagram and dynamic network dialogs. The final diagram gets checked a second time after typing "X" in Text3 and clicking Command2. That step switches to the larger title fonts, and Command2 should become hidden.

Measuring alone doesn't prove that the demand check box wraps the way it should. A font that fits on one line would pass while still differing from the design. So I grab the widget's image and count runs of rows holding dark pixels to the right of the indicator, expecting exactly 2. The counting uses a value threshold below 128, which is simple but assumes dark text on a light background.

Other pieces move with this: the font substitution and fitting in the mirror, and the button painting that uses the fitted fonts. TearDown has to process events after closing the windows so that offscreen widgets are destroyed between tests.